When the database lives on a Windows drive (for example D:\data) and files are copied into a relative folder beside it, running on a non-Windows system should still produce a destination on that drive, store the path relative to the database, and never create a stray "D:\data" folder locally.

For a relative folder, MakeCopyPath normalises it to start and end with a backslash. It then builds the destination from the stored form of the database's folder plus that folder and the file name. The drive prefix survives in the string. The trouble is that on a non-Windows host nothing marks a drive-letter or UNC database folder as unreachable, so later steps probably treat the destination as a real local path. The QFileInfo check on storedPathToNative(destination) and any directory creation would then touch a relative "D:/data"-style folder in the working directory. The absolute drive and network cases are already handled and tested.

I keep the database folder in a local variable. Outside Q_OS_WIN, I set reachable to false when that folder is a drive path or starts with a double backslash. The destination string itself stays unchanged. My test pins down three things: the destination keeps "D:\data\docs\scan.png", storedPath stays "\docs\scan.png", and no "D:\data" appears on disk.